A run that converts several reports only keeps each page from replacing its own report. A page can still overwrite another report of the same run, or a page written earlier in the run. A name that a wildcard matched but that is really a FIFO or device can stall or confuse the run. Under quiet mode, failure lines have nowhere sensible to go. I want every page checked against all the run's reports and outputs. Non-regular files found by wildcards should be passed over silently, and failures should still be reported when progress is suppressed.

Today a `ReportJob` carries an optional `FileIdentity` pointer, which the converter fills in once the report is open, so the caller can learn afterwards which file it read. `ConvertReport` protects only the job's own report. Anything the caller does with the identity comes after the page already exists, which is too late to stop one page from landing on another report or on an earlier page of the same run. The header also declares `PlatformPaths()`, which I plan to drop from here. Its callers need another home for the path rules, and I still need to check each one.

My plan is to give the job a pointer to the run's shared set of reports and outputs. The page is made under that set's rule, and the report and page are added to it. When the pointer is null, the old single-report rule still applies. I also add a flag saying the page's name is already taken by another output or report of the run. The batch plans the whole run before converting anything, so a taken `-o` target can end the run up front. The job also records how its report was found, so `ConvertReport` can quietly skip a wildcard match that turns out not to be a regular file. That case gets its own result value. Every output now reports its identity. Standard output has none, so it returns the unknown identity. Failure lines get a separate console, so quiet runs can send them to standard error.

I also pin down the ordering: open the report before creating the page, so that an unopenable report is always an open failure. Tests should cover these cases:
- A page whose name equals another report or another page of the run.
- A wildcard that matches a FIFO.
- A failure under quiet mode.
- A missing report whose page could not be made.